GPX interchange only goes halfway. Exporting a location writes its lines, rectangles, ellipses and free-hand strokes as routes and tracks. Importing a GPX file brings back only the waypoints and drops every route and track, so a round trip loses drawings. Exported elevations are in feet, but GPX means metres, so other programs read heights about three times too large. Import should bring routes back as lines and track segments back as free-hand strokes, and say how many of each kind were added or skipped. Export should write elevations in metres. Scripts that read the existing first two lines of `fnm import-gpx` output must keep working.

Right now `gpx::AddWaypoints` turns the parsed waypoints into user-info points and map points and ignores everything else. The `ImportReport` holds one flat `added` count and a skip count. The `fnm import-gpx` command prints exactly "added N\nskipped M\n". The round-trip test even states that routes are not brought back as lines. On export, a point's altitude goes into `<ele>` as the raw number of feet, as in "ele 12". The GPX schema defines elevation in metres, so that is simply wrong for any other reader.

For import, I'll replace `AddWaypoints` with `AddParsed`, which handles all three kinds. Each `<rte>` becomes a line drawing. Each track segment becomes a free-hand stroke. A route or segment with no points is skipped and reported with a reason such as "no points". The report needs a separate added/skipped pair for waypoints, routes and segments. It also keeps `Added()` and `Skipped()` as totals, so callers that only want totals don't care about the split. Existing tests that read `report.added` become `report.waypoints.added`. The GUI message lists each kind, for example "1 route(s) added as lines." and "1 track segment(s) added as free-hand strokes."

For the command-line tool, I could replace the output with a new per-kind format. But anything parsing "added N\nskipped M\n" would break. So the totals stay as the first two lines. After them come three new lines, one each for waypoints, routes and track segments, in the form "waypoints: 5 added, 0 skipped". The clean export-then-import test pins the whole five-line output. The mixed-skips test only checks a prefix through the waypoints line with `startsWith`. That test cares about the waypoint skips and the messages on stderr, not the empty route and segment counts.

For elevations, export converts feet to metres at 0.3048, so 12 ft becomes 3.6576. Import has to convert back, or the round-trip test that checks elevations equal would fail. The edge cases are zero and negative altitudes: -20 ft is -6.096 m and must keep its sign. I still need to check how the reverse conversion rounds back to whole feet, so that values like 1251 come back exactly.

For outside proof, I'll run gpsbabel on the tool's export and skip the test if gpsbabel is not installed. The test builds four user-info points at 1251, 0, -20 and 3000 ft. gpsbabel's unicsv output should show them as 381.3, 0.0, -6.1 and 914.4. The test finds the Altitude column by its header name rather than by position, and expects exactly four data rows. The same file carries a two-point line, one rectangle/ellipse drawing (`AddNew(true)`, probably the ellipse) and a three-point free-hand stroke. gpsbabel's `-r` should count 39 route points: 2 from the line and 37 from the shape's outline. Its `-t` should count 3 track points. This checks that the routes and tracks we write are ones another tool actually reads, not just ones our own reader accepts.

Beyond this file, a GPX fuzz target is worth adding. It would check that the per-kind counts match the items created, and that an export read back has no problems and no skips. It also needs seeds covering every kind of drawing. The GUI test for the import command should cover an empty `<rte/>` being skipped and reported.